The benchmarks measure their "raw" baseline through the store's Statement wrapper and reach into its engine handle. The store is moving to keep engine details inside its own wrapper, so the benchmarks should stop depending on those internals. They should get their raw reading loop from a separate engine connection of their own. The baseline should stay a true bare-engine figure that is not tied to how Connection and Statement are written.

Right now the raw timing loop builds a Statement on the store's Connection, takes its handle() to read columns, and drives it with s.step(). The SqliteApi header is included only for that. The store is starting to hide the engine behind methods like columnType and reset, and Dataset no longer touches the handle. So the benchmark's reliance on Statement internals is the odd one out. It also means the "raw" number still pays for the wrapper's step. I'd rather open a second, bench-only engine handle on the same path. That is a small RawEngine with prepare, and a bind where needed. Then I can drive the loop with sqlite3_step until it stops returning SQLITE_ROW.

Since I own the statement now, I have to call sqlite3_finalize after the loop, or it keeps holding the file. I create the RawEngine after Schema::createDatabase so the file exists. In this bench it comes before BenchData::fill; in the other bench it comes after. The byte count per row and the NULL skip stay exactly as they are, so the numbers stay comparable. The sibling benchmark needs the same treatment, including statements prepared once and reset between runs.